The simulated GitHub world names its enum values and constants with a k-prefix (AccountKind::kBot, ReviewState::kApproved, SubjectType::kPullRequest), which clashes with the lower snake_case the rest of the simulation code is moving to. Bring the account, review and notification-subject enums in line with that style. The JSON it produces and the world's behaviour must not change.

Right now the world header declares three scoped enums, AccountKind, ReviewState and SubjectType, with k-prefixed enumerators. The default member initialisers on GithubAccount, GithubReview and GithubThread use those names too. The neighbouring sim code is being switched to plain snake_case at the same time: the JSON serializer's local constants, the activity generator's people, workflow and label tables, ActivityKind's values, and the test constants. So these enums stand out. I'll rename the enumerators to lower snake_case, for example user, organization, bot, changes_requested, pull_request and dependabot_alert, and update the defaults in the structs. The enums are all enum class, so short names like commit or release can't collide with functions or variables of the same name. I don't need extra prefixes.

Every use has to move together. That includes the switches in the GitHub JSON code (user_type, node_prefix, review_state_name), author_association and account_html_url, the activity generator's pull_reviewed calls, and the world tests that count bots. The old names will no longer exist, so compile errors will point to any I miss. SubjectType users elsewhere still need a look. The strings the serializer emits, such as "User", "BOT" and "APPROVED", stay exactly as they are. Nothing new needs testing: the existing fingerprint and cast tests should pass unchanged, which shows the rename changed no output.